The arranging-dialog tests cover Insert, Select new picture and Add across four separate tests that each build their own folder of pictures and their own show. Two pairs overlap heavily: the quoted-name refusal with Insert's normal path, and Add All with the description walk-through after inserting. I want them merged into two tests, where each scenario carries on from the state the previous step left. The shared checks should also get tighter: which refusing dialogs stay open, and the full range of new slides the walk-through covers. This keeps the suite shorter without losing coverage.

Today there are four tests. One has Insert take sunset.jpg before the current slide of a show built with setUpShow(3, 2). A second runs a lambda over Insert, Select new picture (cus_add2) and Add_files with a picture whose name holds a double quote. A third runs Add All over a folder of three pictures and a text file. A fourth builds a fresh show and walks Add_files::openModal through Insert mode into the desc window. Each test makes its own pictures and show, even though the refusal test already has a folder and dialogs that the Insert test could reuse. The walk-through test could also run on the show that Add All has just built.

I fold the refusal into the Insert test. It makes both the quoted picture and sunset.jpg, creates the three dialogs up front, and loops over them. Each pass resets customShow(), calls setUpShow(2, 2), clears messages, shows the dialog and clicks the quoted row. It then checks three things: the message names the picture once, slideCount stays 2, and picture[2] is still /old/2.jpg. I reset the show before each pass, where the old lambda reset it after. That way the Insert dialog is still open on a valid show when the loop ends. It can then go on to take sunset.jpg in the same test, giving slideCount 3, the quote-free description "Say cheese", the old picture moved to index 3, the browse folder remembered, and the dialog closed. SCOPED_TRACE with the dialog's objectName replaces the streamed name, so every failing expectation in a pass is labelled. The visibility check moves inside the loop: every dialog except Add_files must still be visible. Add adds what it can and closes, and the old test never checked it at all.

For the second merge, Add All runs first as before: delays {0, 7, 7, 7}, the three pictures in any case-insensitive order, and newSlideLast 3. I put that Add_files instance in its own block so it is destroyed before openModal creates another Add_files. Otherwise a second live window with the same objectName could confuse the modal watcher or findChild. Then I note the picture at index 2 and set currentSlide to 2. I set editorState to 2, which is probably what puts the dialog in Insert mode. I drive the same modal sequence, choosing all pictures this time, and the comment changes from "both" to "all" to match.

The expected numbers follow from the show Add All leaves behind. The delay vector shows indices 1 to 3 in use. Inserting the three pictures in front of slide 2 should give slideCount 6 and move the remembered picture to index 5. The new range should start at 2 and end at 4. The old test only checked newSlideLast, so I add newSlideFirst, which pins down that the walk-through starts at the first inserted slide and not at 1.

One edge to watch is that I compare picture[5] with the captured path, not a literal. Add All's ordering comes from the folder listing, and the existing assertion already sorts to avoid depending on it. Another is that setUpShow(2, 2) probably means two slides with the second current, so the untouched entry to check is index 2, no longer index 1.

No production code needs to change for this. The fixture helpers stay as they are, though I should confirm that setUpShow and customShow() reset cleanly when called several times within one test. The test names and lead comments are rewritten to say what each merged test now covers.